Full-screen passes, such as post-processing a texture the size of the render target with one texel per pixel, still pay for bilinear sampling at every pixel in the software rasterizer's wide path. Every tap falls exactly halfway between four texels, and the texture already has a table of halfway samples. Even so, each pixel's coordinates are interpolated, turned into texel positions and checked one by one before the table is read. When a triangle's taps are known to land exactly halfway at a fixed texel offset from the pixel, the table entry should be read straight from the pixel's position, with results unchanged bit for bit.

Today, sampleLinear32 under clamp addressing on both axes first tries sampleHalfway when the texture has a halfway table. That path works from the interpolated u and v of each pixel. It has to confirm the taps really are halfway and then locate the entry. The answer is right, but the per-pixel coordinate work is wasted for a primitive whose taps are all the pixel's position plus a whole number of texels and a half. The setup side will record those stages once per triangle in a per-stage bit set with a column and row offset. That record is carried in the chunk as c.halfway. In this file I need the reader that consumes it.

When the stage's bit is set, I skip the coordinates entirely and call a new readHalfwayTaps<ALPHA>. The table's entry at column e + 1 holds the block whose left texel is column e, with e clamped to -1..width-1, and rows work the same way. So a pixel's entry is simply its x plus offset[0], clamped and shifted by one, and likewise for y. I could have kept going through sampleHalfway and trusted its checks, but the point is to drop that work. The setup has already proven exactness for every pixel the triangle may cover.

For speed I want the common case to be a plain vector load. A chunk's pixels run left to right along a row and then rows downwards. So when eight lanes share one row and the last is seven columns past the first, the entries are adjacent unless clamping intervenes. If the first tap's left column lies within -1..width-8, I load eight floats per channel at row + left + 1. If the whole run lies past the right edge (left at least width-1) or past the left edge (left at most -8), every lane clamps to the same entry, so I broadcast the entry at column width or column 0. Runs that straddle an edge, partial chunks, and runs that wrap to a new row fall through to a general case. That case clamps each lane's column and row with min and max. If all rows match and the existing window helper can fit the columns into one load, it loads and permutes. Otherwise it gathers with row times stride plus column.

Lanes past c.count go through the general path too. Their x and y are clamped, so the index stays inside the table whatever those lanes hold. I need to check that the unused entries of c.x and c.y are at least initialised, or at least harmless after clamping. Without alpha, the fourth output channel is filled with 1.0 for each group of eight, matching what the other sampling paths probably produce for textures without alpha. Only the wide path reads tables, so the narrow path needs nothing here.

Elsewhere, findHalfwayTaps has to decide exactness conservatively. That covers unit or affine w, one texel per pixel, nothing across the axis, and values small enough to be exact in float. The chunk must then receive the primitive's HalfwayTaps before shading. The table planning also now admits textures the size of the viewport even when tapped once.

Tests should pin down which planes qualify and with what offsets. That includes a half-pixel reference point, offsets far outside the texture, and taps on texel centres being rejected. The reader itself should match sampleHalfway bit for bit across interior runs, both edges, straddling runs, row breaks and partial chunks, with and without alpha.